The stock list and the product list show the same products, but every filter chosen in the stock list (its filter box, search, code fields, "all", refresh, group double-click, the context menu's commands) lands on the product list. When the product list comes back to the front, it shows the stock window's filter and its filter box no longer tells the user what they chose there. Each list should keep its own filter, and a filter set from one window should not stay on the other. The consumption window has a similar problem: it should keep the period it was shown with.

Today the stock form has no filtering of its own. In formShow, codesChanged, ComboBox1CloseUp, search, contextMenuEvent and runPanelCommand it calls EnsureProductListForm() and runs the product list's routines directly: ApplyProductFilterAs, ApplyProductFilter, chooseFilter and OppdaterClick. Those routines act on the shared product table, and they also treat the filter as the product list's own. The product list's applyFilter records m_filterShown and sets the table's filter, so whatever the stock window chooses becomes the product list's state. Nothing remembers which window asked for which filter. That is why the list, brought forward again, shows another window's filter.

The product list side gains a per-window record of each window's own filter, attached to the shared table, plus a FilterFor pointer that tells applyFilter whose filter it is setting (filterOwner()). I want to reuse the list's filter routines rather than copy them into the stock form. So the stock form needs one narrow way to run a list routine "for this list". I plan a small forThisList helper. It gets the list, sets list->FilterFor to the store with a QScopedValueRollback, runs the callable, and then lets the rollback restore the pointer. The stock form also registers its own view on productStoreProductTable() in its constructor, so it has somewhere to claim filters. Every call site that used to reach into the list for a filter goes through the helper. The group double-click passes the store to ApplyProductSelection(this), which probably now takes an owner. I still need to check its signature and the selection path through ShowProductGroupListFor.

The context menu is the subtle case. It currently uses popup(), which returns at once. With a scoped FilterFor, the rollback would run before the user picks an entry, and the chosen command would then act for the product list again. Switching to exec() keeps the scope open until the command has run. The cost is a modal menu loop, which seems acceptable for a context menu. codesChanged still copies the code fields and the OftenUSe flag onto the list directly, because those are inputs and not the filter. Only the re-apply goes through the helper. In runPanelCommand the existing list variable probably stays in use for other cases, so I leave it alone.

An alternative is to give the stock form its own copies of the filter logic. That would duplicate the filter texts and the selection handling, which is why I reject it. Another option is a permanent FilterFor set while the store is active. But that is fragile with focus changes, and the scoped rollback guarantees the pointer never outlives the call.

The consumption form has a separate but similar issue. BuildProductCountQuery reads the global period implicitly, so a period chosen elsewhere later changes what a re-query shows. I add showPeriod(). It copies PeriodFrom and PeriodTo into m_from and m_to when the form is shown and after PeriodClick, and fills the edits from them. The query then receives m_from and m_to explicitly, which means the other overload of BuildProductCountQuery has to accept the two dates.

Tests should pin down the following. First, a filter set in the stock list does not remain in the product list's filter box or row count when the list comes to the front. Second, a selection chosen from the list's own selection window stays its own filter after reactivation. Third, the consumption window keeps its period after the global period changes. Fourth, a closed list puts nothing back. Lastly, the existing shownAgainShowsWhatIsStored expectations need adjusting where the list's own in-stock filter now returns.